When a device command is greyed out in the desktop program's menus or toolbar, the operator gets no hint why. Each disabled command should explain itself in its "What's This?" help, using the same wording kswcfg uses to refuse that command. That way both front ends tell the operator the same thing.

Right now updateCommandStates walks actions_ and only calls setEnabled with list_->isCommandEnabled(command). The rule that disables a command knows the reason, but nothing passes that reason to the action. Since the command rules now produce a refusal text that kswcfg also uses, I can have the list view expose it as commandRefusal and set it as each action's What's This text. That keeps one source of wording rather than writing separate desktop strings.

The help has to be cleared when a command becomes allowed again, so I set an empty QString whenever there is no refusal. Otherwise a stale reason would stay on an enabled action. The test should select a locked row and check that ModifyIp's whatsThis carries the exact "password protected… unlock" message, and that the enabled Unlock action's whatsThis is empty.